Several parts of the platform code each carry their own private copy of the same small text helpers: lowering an ASCII letter, comparing two names without regard to case, and trimming blanks from the ends of a line. The registry file reader, the profile reader, the network request code and the HTTP test server all do this. The copies have drifted: they trim different sets of characters, and some lower letters through the C library while others do plain ASCII. I want one shared ASCII-only definition used everywhere, so parsers agree and fixes land once.

In this registry file code, three helpers do the text work. Lower maps 'A' to 'Z' onto lowercase and leaves every other byte alone. HexDigit uses it to accept either case of hex digit, and ParseData uses it through std::transform to fold the type name before matching it against kHexTypes. SameName compares lengths first and then compares the bytes through Lower; Find, Set and Remove use it for both key and value names. TrimLine strips '\r', space and tab from the end of a line, but only space and tab from the front. ParseRegistryFile calls it on every raw line, on the text after a value name, and on the data after '='.

The other readers hold near copies of these. The profile code has its own Lower and SameName, plus a Trim that strips " \t\r\n" from both ends. The request code and the test server compare with std::tolower on an unsigned char cast, and each has a Trim with its own set of end characters. That makes four slightly different ideas of blank and case-insensitive, with nothing stopping them from drifting further. The fix is one header under the platform text area that holds an ASCII-only lowering function, an equality-without-case function and a blank-trimming function. Every one of these files then calls those.

I choose ASCII-only over std::tolower on purpose. Registry names, INI keys and HTTP header names are all compared as ASCII here, and std::tolower depends on the locale, so a bytewise rule is the predictable one. For this file that changes nothing, because Lower was already ASCII-only. The shared lowering function has to keep that exact contract: letters only, and every other byte, including bytes with the high bit set, passed through untouched. It is also handed straight to std::transform, so it must be a single plain function taking and returning char, not an overload set, or that call will not compile.

Trimming is where behaviour could really move. TrimLine never stripped a leading '\r'. If the shared function treats '\r' and '\n' as blanks at both ends, as the profile Trim did, then a line that starts with a stray carriage return will now parse where it used to be rejected. Since lines here are split on '\n', a trailing '\n' never reaches the trim. I think the wider set is harmless for the registry format, and I would rather have one rule than keep a private copy just to preserve that corner. Still, I need to confirm exactly which characters the shared function strips.

SameName sits outside the anonymous namespace, so it has external linkage. It is probably declared in the registry header and may have callers elsewhere. Before I delete it I need to drop that declaration and move any other callers over. ParseRegistryFile also has a parameter named text. A name written before :: only looks up namespaces and types, so text::TrimBlanks still resolves to the namespace, but I want the compiler to confirm that. The new include goes at the top next to the module's own header.

The tests should pin down several things. Key and value lookup in Find, Set and Remove must ignore case. Hex digits and type names must parse in either case. Lines with trailing "\r" and leading tabs must still parse. A high-bit byte in a name must compare only to itself. The trim behaviour should get a test in the shared helper's own suite, so that every caller inherits one documented rule.